Every yes/no question the app asks has Yes as its default button, so pressing Enter accepts it. That is fine for "delete all records?", importing appointments or stopping sync, where the user started the action. It is dangerous for the question a sync pass asks before it removes appointments, because that question can appear on its own while the user is typing. The sync question should default to No, and Escape should still mean No.

There is a second problem. Once a sync pass has been held, an undo or other edit by the user should make it ask again.

Today `platform::Dialogs::askYesNo` takes only a parent and a text. `MessageBoxes` always sets Yes as the default button and No as the escape button. Every call in form1 gets that default: `Command7_Click` (delete all), `offerImports`, `stopSync`, and the question in `syncFinished` built from `report.question()`. That last one is the risky one. It opens through `whenNoQuestionOpen` after a background pass, not from a click, and a stray Enter can confirm removals. I'll add a `Default { Yes, No }` enum to `Dialogs` and make the preferred button a required argument, not a defaulted one. That way the compiler makes me decide at every call site, and no future question picks up Yes silently. Delete-all, import and stop-sync keep Yes, because the user asked for each of those. The sync question gets No. Escape stays No in every case. The interface comment should state the rule: a question whose Yes removes something the user may still want defaults to No.

`syncSoon` is what the user's own edits go through. I'll clear `m_syncHeld` there before starting `m_syncSoon`. The flag probably keeps a pass from asking again after the user turned it down. An undo can bring back exactly what that pass meant to remove, so the next pass has to ask again. The timer behaviour stays as it is. I still need to check that no other path depends on `m_syncHeld` staying set across a `syncSoon`.

Everything that overrides `Dialogs` needs the new signature, `MessageBoxes` and the test `FakeDialogs`. The fake will record a No-default question with a "[No] " prefix, so tests can check which default each question uses. The tests should check three things. The sync question is recorded with that prefix. Delete-all, import and stop-sync are recorded without it. After a declined pass, a user edit or undo leads to the question being asked again.